The two byte-shuffling helpers that fill a 16-bit view, `alternate_even_bytes` and `swap_word_bytes`, write into their output through a raw pointer and a separately tracked size. Those writes are not tied to the bounds of the `out` span. Odd lengths and a phase of 1 are exactly where an off-by-one could write past the end without notice. I want every write into the output to be bounded by the output span itself, so a checked build catches a stray write. Results for all in-range inputs must stay byte-for-byte the same.

Today both functions copy `out.data()` into `to` and `out.size()` into `size`. When `phase` is 1 and there is room, they write one byte, then bump the pointer and decrement the count by hand. After that, the word-wide loop and the pairwise loop index `to` against `size`, and a final single byte is written if `k < size`. That logic looks correct. The problem is that nothing ties it to `out`. If the phase step and the counter ever disagree, or a loop bound is off by one on an odd length, the write lands outside the span and no bounds check can see it.

My plan is to keep `to` as a span. The phase step becomes a write to `to[0]` followed by `to = to.subspan(1)`, so the pointer and the count cannot drift apart. Every loop bound uses `to.size()`, and the element writes go through span indexing. For the word store I pass `to.subspan(k, 8).data()` rather than `to + k`, so the eight-byte store is bounds-checked as well. I considered adding asserts around the existing pointer code instead. Letting the span carry its own length removes the duplicated state, which is better than checking it. The input pointers `a`, `b` and `from` stay raw. Their contracts differ: per the comments, `a` and `b` hold `phase + out.size()` bytes, while `from` is rounded up to a whole word. The tail of `swap_word_bytes` reads `from[k + 1]` one past the last output byte and relies on that rounding.

The loop structure and arithmetic stay as they are, so the output should not change. The cases worth pinning down in tests are an empty output with phase 1, a single byte with phase 1, odd sizes just below and above a word multiple, and with `kWordWide` both on and off. I am also adding a 0x1F-length row case to the view-plan table next to the 0x20 ones, which probably keeps odd-length views covered.